Filling or extending a HalvernGrid with many rows is slow, and it gets worse as the grid grows. Adding rows puts them in one at a time. Recolouring the alternating row bands moves the grid cursor through every row, which fires cell events and drags the cell editor across the grid. Searching a column copies each cell's text before comparing it. The result after adding, deleting, recolouring or searching should stay exactly as it is now: the same rows, heights, colours, final cursor, view and editor placement. Large loads and searches should simply take far less time.

Today `HalvernGrid::Add` loops `Count` times. Each pass calls `addItem` with an empty string, which moves the storage once per row, and then `setRowHeight` for that row. `RefreshGridColor` calls `PaintRow` for every row from `Row` to the last. `PaintRow` colours a row by moving the cursor and FillStyle, so every row raises cell events, and with tracking on it moves the editor. `SearchCol` calls `textMatrix` and `trim` on each row, and each call makes a copy. I want the grid itself to offer bulk and in-place operations, so I am not tempted to patch each caller around the per-row API.

In `CellGrid` I need a few additions. `insertRows` does one storage move. It uses the same bounds check as the single-row path (index from `fixedRows()` to `rows()`) and treats a count of zero or less as a no-op. It shifts `row` and `rowSel` when they lie at or after the index, then clamps. `setRowHeights` checks both ends, stores each height, and then signals `rowsChanged`, geometry and repaint once. `setRowBackColor` validates the colour, swaps a reversed column range, and colours the row without touching the cursor. On the HalvernGrid side, `PaintRows` colours every row but the last quietly and keeps a real `PaintRow` only for the last row in the sequence, so the cursor, view and editors end up where they did before. `Delete` switches to the quiet colouring because `RefreshGridColor` moves the cursor right after it anyway. Single `setRowHeight` gains a `rowHeightChanged` notification. I still need to check what that hook invalidates and whether the bulk path's `rowsChanged` covers the same thing.

For reads, `columnTexts` walks the storage with the column count as stride, so it relies on row-major contiguous storage. It is valid only until the grid changes. An out-of-range row raises 381, "Invalid Row value". Tests should compare `insertRows` against repeated `addItem`, including cursor and selection shifts. They should also check heights and colours after `Add`, that no cell events fire for intermediate rows, that `SearchCol` results are unchanged, and that the 381 error is raised. A benchmark host should measure the gains.